The tick list in the board panel builds each row's time, price, volume, buy/sell mark and trade count inline during painting. None of this formatting can be tested without a canvas. The row texts should be unit-testable apart from drawing, with the same on-screen output as today.

Today TGP::PaintBoard, for the tick-list mode, formats each TTDX_DEALInfo right where it draws it. It snprintf's the time as "%.02d:%.02d" from time/100 and time%100. It formats the price with FMT via FormatValue and the volume with "%.0f". It picks "B" for direction 0, "S" for 1 and a blank otherwise, and it writes trades as "%3d". Because all of that is tangled with canvas calls, nothing checks it. I'll pull the text work into a free function that returns the five strings, next to PriceTable and QuoteRows, and leave colours, positions and the Trimmed call on price inside PaintBoard. The drawing then only places the strings, so the output stays the same. The colour choice for the mark still uses t.direction directly.

The test should cover several ticks. It should check zero-padding of hours and minutes (905 → "09:05") and untrimmed price width under "%7.2f". It should show that volume has no decimals. It should confirm that a direction other than 0 or 1 gives a space and that the count is right-aligned to three columns, including zero.